Several window tests need a document holding specific content, such as an HTML page or a hand-built archive. Each one opens, writes and closes the file by hand with the Win32 calls. The temp-folder test helper can only fill a file with a given number of 'x' bytes. Test authors want the helper to create a file from given bytes, so that the tests stop repeating the same file-writing boilerplate.

Today TempFolder::File builds the path under path_, creates the file with CreateFileW, writes `size` copies of 'x', closes it, and then applies any requested attributes. The end-to-end test for a document naming an address repeats the same CreateFileW, WriteFile and CloseHandle sequence. So does the ConversionInWindow fixture that builds a small archive. I'll add an overload File(name, bytes) that does the create-and-write, keeping the EXPECT_NE check on the handle. The existing size form then becomes a thin wrapper that passes std::string(size, 'x') and sets attributes afterwards. That way there is one write path, not two.

Edge cases. An empty string must still produce an empty file, so the write is skipped when bytes is empty, matching the old `if (size)` guard. The length goes to WriteFile as a DWORD cast of bytes.size(). Attributes must still be set after the handle closes. Calls like File(L"empty.docx", 0) need a look for overload ambiguity: a literal 0 could also convert to std::string through the pointer constructor. The header gains the declaration. Both tests switch to the helper. Each should still see exactly the bytes it passes.